The unison wavetable reader, which sums a stack of detuned copies of one oscillator, has scalar, SSE2 and AVX2 forms and picks the widest one the processor has at run time. On machines with AVX-512 it still stops at AVX2 and leaves half the vector width unused, even though the reader is one of the hot loops per voice. It should also run sixteen samples at a time where the processor supports it. Every form must keep producing exactly the same samples, so that a project sounds alike on every machine.

Today the reader works in two passes. First it turns each copy's phase into a table index and a fraction, after warping the phase per mode (sync, bend, mirror, formant or none). Then it interpolates between two frames and accumulates the result into left and right with each copy's gains. widestPath chooses AVX2 when cpu::hasAvx2() says so, otherwise SSE where it is compiled in, and readStack dispatches through per-path tables of five mode-specialised functions. The need is simple: AVX-512 processors get only eight lanes. The hard constraint is bit-exactness with the other readers, which the existing test FastReaderMatchesThePlainLoop checks by running every path.

I mirror the AVX2 reader sixteen wide, keeping every lane's operations in the SSE2 order. The trap is FMA. Enabling avx512f brings FMA with it, and GCC would contract a multiply and an add into one fused operation that rounds once where the other readers round twice. So the GCC target attribute also carries optimize("fp-contract=off"). Clang fuses only within a single source expression and never across intrinsics, so the plain target attribute is enough there. The ladder filter's new AVX-512 pass needs the same macro shape. GCC 12 also warns about maybe-uninitialised values at every AVX-512 intrinsic call, because the intrinsics start from a deliberately undefined register, so I wrap the block in a diagnostic push/pop for non-Clang compilers only.

For positions I process two halves of eight doubles each per group of sixteen. I keep the sample numbers as exact doubles and compute start plus i times inc, then take the fractional part with roundscale toward negative infinity. Each mode's warp is ported op for op. I scale by the frame size, convert to float, join the halves with insertf32x8, truncate to int and clamp to the range 0 to lastIndex. I store the fraction as x minus the float of k. An alternative the hardware suggests is to gather the neighbour pairs, reading each pair as one double, instead of loading them one by one. I'd measure both; my expectation is that the gather is slower, so I keep the per-pair loads. I assemble them four to a 128-bit lane: one half holds samples 0, 1, 4, 5, 8, 9, 12, 13 and the other the rest, so one in-lane shuffle_ps each gives the lo and hi neighbours in sample order, as the AVX2 reader does per half.

There is an edge case at the end of a short chunk. I round the count up to whole groups of sixteen, so positions past n are computed too. They stay inside the table because of the clamp, and their samples land only in the stack-local accumulators, which are copied out for i below n. The index, fraction and accumulator arrays are aligned to 64 bytes for the aligned stores and loads. Phases still advance through the shared advance helper, so they move exactly as they do on the other paths.

Everything is gated on a new TAVREL_READ_AVX512, defined when AVX2 reading is on and TAVREL_HAS_AVX512_PATHS is set. Path needs an avx512 value. widestPath should check cpu::hasAvx512() first, and readStack needs the extra case. I should confirm that usePath falls back when the processor lacks the path, since the test and the benchmark rely on that.

The test's path list gains Path::avx512, so on AVX-512 hardware it must match the plain loop and the other paths sample for sample in every warp mode, for odd chunk lengths and for full stacks. The benchmark gains path 3, so its plain-loop marker moves to -1.